When a command prints a very long output, such as a hundred thousand lines, adding rows to the scroll-back buffer gets slower and heavier as the buffer grows. All saved rows sit in one contiguous store, so growing it repeatedly copies everything already saved, and memory briefly doubles while it does. The list of row start positions has the same problem. Adding a row should cost about the work of writing that row once, however much is already saved. Rows must still come back cell for cell, and removing the last row must work as it does today.

Right now `CScrollBackBuffer` keeps every record back to back in one `std::string records` and each record's offset in a `std::vector<size_t> starts`. `Add` resizes `records` to hold the largest size a record could need, which is 6 + 3n + 4·text bytes. It encodes the row into that space and then shrinks back to what it actually used. `RemoveLast` cuts `records` down to the last start, and `Line` reads from `records.data()` plus the offset. Each time the string outgrows its capacity, the allocator moves the whole history to a new buffer. Each `Add` also zero-fills the worst-case room only to give most of it back. On a long output, that repeated moving is the cost that grows with the buffer's size, not with the row being added.

I'll switch to fixed blocks that never move. Each block holds raw bytes plus `used` and `capacity`. A record goes into the last block if the remaining room covers its worst case. Otherwise a new block is allocated, of `BlockBytes` (2 << 20), or of the record's worst case if that is larger. The unused tail of the worst-case room simply stays for the next record, so there is no resize or shrink. A start becomes a block index and an offset, both 32-bit. `starts` becomes a `std::deque`, because one start per row adds up to a lot over a long output, and a deque grows in pieces rather than by copying. When `std::vector<TBlock>` grows it moves the block headers, but the bytes they point to stay where they are.

For the blocks I'll use `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` and `PAGE_READWRITE`, which is why this file now includes the win32 platform header. A failure throws `std::bad_alloc`, which needs `<new>`. Ownership sits in a `unique_ptr` whose deleter calls `VirtualFree(bytes, 0, MEM_RELEASE)`. I chose whole system pages over `new[]` or a vector of strings because they arrive zeroed and untouched. A block sized in whole 2 MiB pages can also be backed by large pages, so filling it once costs few faults. On the posix side this means the shim needs `VirtualAlloc`, `VirtualFree` and their constants. That implementation will hand out read-write anonymous mappings, align regions that are whole large pages, and advise huge pages. It will track regions by start address so that a release takes the whole region and refuses anything else.

`RemoveLast` pops the last start and sets its block's `used` back to that offset. A record that did not fit may have opened a new block. If removing it leaves that block empty, I drop the block, and I keep dropping trailing empty blocks. The next `Add` then looks at the previous block's remaining room again, instead of leaving an empty block at the end. `FreeAll` swaps both containers with empty ones, and the deleter releases the pages.

On edge cases, the width and text length are written as 16-bit values, so a single record's worst case is probably well under a block. The oversized-block branch still covers it anyway. A 32-bit offset is enough inside a 2 MiB block. `Count()` is still the number of starts, and `Line` still bounds-checks the index before reading.

The tests should show that `VirtualAlloc` returns zeroed, writable memory both for small sizes and for multiples of 2 MiB. They should show that `VirtualFree` refuses a nonzero size with `ERROR_INVALID_PARAMETER`, refuses a second release with `ERROR_INVALID_ADDRESS`, and that a zero size fails to allocate. For the buffer, enough wide rows should be added to span several blocks, including euro signs and varying attributes, and every row should be read back cell for cell. Then the test should remove rows down to a few and add more. Rows from before and after the removal must all read back as added, which covers rows on both sides of block edges and room being reused after `RemoveLast`.